Saving a keyboard theme and a paint theme right after choosing a shadow preset or a colour theme does not round-trip. Opening them later, after another look or in a new window, does not bring every key back as it was. Key borders, special-key captions and the home-row marks come back wrong. Saved themes should reproduce exactly what was on screen.

Today only `applyThemeLooks` resets the paint state, and only partly. It copies the keys' background into `areas.paint.bgStyle` and refills the rainbow background, `fillRainbowE`, and the lower and upper colours. The paint border keeps whatever an earlier look left. `paint.specialKeyColor` and the underscore mark colours are never touched. `shadowTh` resets nothing. A paint theme saves these entries, and opening one turns key 1's entries into every key's resting look and gives the special keys theirs. Stale entries therefore leak into the reopened look. I'll pull the reset into one helper called at the end of `shadowTh` and just before `bgColorLoops` in `applyThemeLooks`. It copies the keys' background and border, refills background, border (`fillRainbowBorder`), lower and upper, and sets the special-key and left/right underscore colours to `lowerColor`, the unshifted colour they show. This beats patching each caller separately, because both must leave the same state. The header needs the declaration. The preset data probably also needs single-colour halves to carry their colour and a consistent gradient type, so that the slider engines rebuild them alike.

The test should apply each preset and theme, save both theme files, switch to another look or open a new window, and reopen them. It should then compare the grabbed pixels and visibility of every key face, caption, bar cell, home-row mark, sample, wallpaper and, optionally, the game boxes. Drop shadows are disabled during the grab, since theme files keep none.